When a scripted step in the high-score dialog tests leaves the dialog open by mistake, the test hangs indefinitely. The script skips a dialog it has already handled, so nothing ever closes it. Such a step should fail with a clear message and let the run go on.

In these tests each step gets the modal TFrmhigh, and most end with a click on btnclose, or Enter on the close button. After that, nothing checks whether the dialog actually went away. The modal script passes over a dialog it has already handled. So if a regression means that click no longer closes it, the modal loop never returns, and the test waits for ever instead of reporting anything.

I'm adding expectClosed to the shared dialog test helpers and calling it at the end of every step whose last action should close the dialog. That includes the confirm-and-save, next-entry, and plain-text name steps in this file. It asserts the dialog is not visible, and if it is, it hides the dialog so the run can continue. That beats a timeout because the failure names the real cause: "the dialog is still open".

For steps that expect a notice, such as a failed save or a refused close, a companion expectBoxesSoFar checks the count of notices seen so far. If the count is wrong, it reports it, hides the dialog, and the step returns early.

The tests should pin down that each step finishes with the dialog closed. A hang should become an ordinary failure.